Every simulator responder defines its own copies of the serial control bytes (ACK, NAK, ESC, CR and others). Each one also hand-writes the same lock-then-assign or lock-then-return boilerplate for every setting that the reader thread touches. The copies can drift apart and they bloat the code. Each control byte should have one definition, and the locked accessors should be shared by all responders.

In the tuning responder, kAck and kNak are defined locally in an anonymous namespace. Other responders repeat these and more (kEtb, kCan, kEsc, kCr, kSoh, kEot), and the firmware one spells the values as decimals (6, 21, 24) instead of hex. Each setter such as setSuccessAttempt, setSavedSetting and setPrefixSuffixDiffer takes a std::lock_guard on mutex_ and assigns. Getters like attempts() lock and return a copy. The simulated reader already has setLocked/getLocked templates that do exactly this, but they sit in an anonymous namespace, so no responder can use them. I'll move those templates into a shared locked.h and the control bytes into control_bytes.h. Then every responder includes both and drops its local copies.

Locals that only one responder uses, such as kQuote, kFs and kGs in the data-edit responder, stay where they are. setLocked takes T by value and deduces it from both arguments, so the argument type has to match the member exactly. For example, attempt must be int to match successAttempt_, and string setters pass std::move(text). Since getLocked returns a copy under the lock, behaviour is unchanged. Existing responder tests should pass as they are. The main check is that the shared byte values match the ones each file had before.